The module commands' shared pieces live only inside the one source file that runs them. These are the option list, the note about merged targets, the --jobs cap, opening the journal, and the checks on --jobs and --port. Another family of commands, probably fleet-wide ones, needs the same behaviour. Copying it would let the messages and limits drift apart, so the pieces should be usable by other commands and behave the same everywhere.

Today noteMergedTargets, jobsAllowed, openJournal and moduleOptions are file-static helpers. runModuleCommand parses --jobs and --port itself and returns a usage error on bad input. That input is a jobs value that is not a number or below 1, or a port outside 1 to 65535. A new command file, which includes FleetCommands.h, wants the same behaviour, and it cannot reach any of this. I'll drop static, give the helpers Cli-prefixed names, and declare them in this header with short comments. I'll also add forward declarations for Journal and TargetModule and include memory and optional.

I'll move the limit parsing into CliReadLimits, which takes the CliCall. It writes the same usage messages through CliUsageError and returns std::nullopt on failure. On success it returns a small CliRunLimits holding jobs and a quint16 port. Using an optional rather than an out-parameter plus an exit code keeps callers short. Each caller then returns the usage-error exit itself, so runModuleCommand still needs to map nullopt to CliExit::UsageError. Tests should pin down the boundaries: jobs of 0 and text that is not a number are rejected, and ports of 0 and 65536 are rejected while 1 and 65535 are accepted. They should also check that the message text stays unchanged.